This C test program declares its own copy of the plugin ABI: the effect record layout, the callback and entry-point function types, and a host callback that answers the version query. Other test harnesses need the same pieces, and separate copies can drift apart without anyone noticing. Across the project, magic numbers such as ticks per quarter, program counts and buffer sizes are being replaced by one named source. This file should take its ABI definitions from one shared place and keep a single definition of the host callback.

Right now the file declares EffectRecord field by field: magic, the four function pointers, the counts and flags, two reserved words, delay, qualities, ioRatio, object and user pointers, ID and version, the two replacing process pointers, and a 56-byte future block. It also declares the HostCallback, Dispatcher, Process, SetParameter, GetParameter and PluginMain typedefs, plus a static __cdecl host callback that ignores every argument but the opcode and returns 2400 for opcode 1 (audioMasterVersion) and 0 for anything else. Any other bare C host needs the same struct, so it has to carry its own copy, and a mismatch in field order or padding would silently corrupt the layout. I am moving all of that into BareHost.h and including it in place of the local copies. The file's own opcode enum (effClose, effMainsChanged, effGetChunk, effSetChunk) and its ABORT_EXIT_CODE stay where they are.

I could make the header declare host and have a separate source file define it. That would mean another file to link into every bare-host tool, so I would rather have the header provide the callback directly. Since host was static, each program that includes the header probably gets its own private copy, which is fine for a test program. I still need to check that the header keeps __cdecl on every function pointer type, keeps the struct layout byte for byte, and compiles as C. A test should check that this program still loads a plugin and runs its announced steps the same way as before, and that the version query still returns 2400.